The check that a fixed header value fits its field is one long condition that converts the same text to a number twice, which makes the refusal rules hard to read. It should read plainly while accepting and refusing exactly the same values.

Today `ValueFits` lets Parts-sourced items through. PCN and IMR need digits only and a length no greater than `item.bytes`. Every other item goes through a single conjunction. It must be non-empty, at most ten characters and digits only. `ToInt32Def(value, -1)` is then called twice, once to test `>= 0` and once to compare with a `largest` worked out from `item.bytes` beforehand. The duplicate conversion is wasted work. The reason a ten-digit string can still be refused is also hidden: as I read it, `ToInt32Def` falls back to -1 past the int32 range, so those values fail the `>= 0` test.

I'll pull the cheap format checks into an early return and convert once into a local. A comment will say that -1 also covers overflow, and the upper bound will be compared inline. I could parse into int64 so that large values in wide fields pass, but that changes which values are accepted, and this is meant as a cleanup only. The same goes for the content list parsing being merged elsewhere.

Tests should pin down the boundaries. They should cover an empty value, an 11-character value and a non-digit, the exact field maximum and one above it, and a ten-digit value beyond int32 that is still refused.